Every method file has to hand-write a register function, and a central function must remember to call each one. A method missed in either place silently disappears from dispatch. Each file should declare its handlers once, next to their definitions, and have them dispatchable with no central list to keep in sync.

Right now this file ends with registerQuickOrderMethods, which writes HizliSiparisEslestir and HizliSiparisEkle into a HandlerTable, each with a second field set to true. The stock file's registerCatalogueMethods then chains the sign-in, stock, basket, order, account and quick-order registrars, and the internal header declares them all. The mail, report, balance, history and statement files each have their own registrar as well. That is three places to touch per method group, and nothing catches a group that was never chained in. I want each file to register its own handlers through a shared macro from a registry header. Then the aggregator and the forward declarations can go, instead of being kept as a longer hand-maintained list.

The macro takes no flag, so whatever the `true` in these entries controlled has to be handled somewhere else. It is probably a per-call session requirement. resimVer5 also stops calling sessionOf, which I still need to check against the dispatcher. With self-registration, I also need a look at static-library linking, which could drop a file whose only job is registration, and at what happens with duplicate names. A test should confirm that every previously registered name, including both Hizli methods, still resolves to its handler.